The startup flow runs the first-run and sign-in windows directly with exec(). The screenshot path has a separate, ad hoc way of intercepting modals: a runner lambda set on the main window. Modal handling should go through one app-wide service. That way an unattended screenshot run can photograph every modal instead of blocking on it, and normal runs still show dialogs as before.

Right now runApplication builds AppServices from the data module, prompter, clock and screen registry, then calls FirstRunDialog::exec() and SignInWindow::exec() itself. The screenshot code gets around modals a different way: it calls setModalRunner on MainWindow with a lambda that shoots and closes the dialog. So modal behaviour is decided in two places with two mechanisms, and anything new that opens a dialog outside MainWindow would block an unattended run. I want a DialogService abstraction carried in AppServices. The interactive build passes an exec-based implementation, and I route the first-run and sign-in dialogs through dialogs.run(), comparing against QDialog::Accepted exactly as before. takeScreenshots then takes AppServices by value and swaps in its own implementation that shoots, closes, and returns Rejected. MainWindow probably needs to drop setModalRunner and use services_.dialogs instead; that still needs a look.

The unattended branch returns before the first-run and sign-in code, so those two dialogs still only run interactively. The exec-based service must behave identically to exec(), or startup changes. In the same pass I'm swapping getpath() for programFolder() when creating the syslib folder; I need to confirm it resolves to the same folder. A test should check that a fake service returning Rejected makes runApplication-style flows exit with 0. It should also check that the screenshot service never blocks and reports Rejected.